The admin API tests keep writing the same boilerplate. They issue a request, assert a 200 status with an empty body, then read the stored record back by its identity. Each fixture has its own local variants, such as a GetById or Stored helper per endpoint. Tests also cannot easily use the admin user that the fixture creates. The shared admin test base should offer these checks once, so individual API test files stay short and consistent.

Right now AdminApiTest::SetUp calls AddAllMethodsUser("admin", "pw") and throws away the result. Create posts a body, expects 200 and parses the returned id. Nothing in the base covers a write whose reply must be exactly 200 with an empty body, and nothing covers a plain read-back by identity. The access-group and week-program test files each define their own GetById or Stored against one fixed path. I want a Succeeds(method, path, body) in the base that expects 200 and an empty body. Its failure messages should carry the method, path and body so a failing case shows the request. I also want a Stored(path, identity) that GETs path plus "?id=" plus the URL-encoded identity and returns the body. Taking the path as a parameter lets one helper serve every endpoint.

I'll keep the admin user in an m_Admin member so tests can refer to it. The header needs that member and the two declarations, and I'm including ApiExpectations.h here because the helpers probably lean on what it provides. The per-file helpers in the endpoint tests get removed in favour of these. Their existing assertions are what will confirm the shared versions behave the same.